XML from outside the program, such as WAV iXML/axml chunks or files another program can edit, can hold bytes that are not well-formed UTF-8. Text operations and the framework's parser then read past the end of a broken sequence. Such documents should be refused before parsing, the same way processing instructions and open hex references already are.

Today isSafeToParseAsXml only refuses two things, a processing instruction followed by text and an unclosed "&#x" reference, before parseOutsideXml hands the text to the framework's parser. A juce::String built from outside bytes without a check can hold broken UTF-8 sequences. The parser, and probably every String text operation, walks such a sequence past its end. So the check has to run on the raw bytes first. I take toRawUTF8 with strlen and pass them to isWellFormedUtf8 from core/Utf8.h. Only if that passes do I run the two existing text scans, since those scans also walk the string and short-circuit order matters.

Valid multibyte text must still parse: an attribute with a two-byte character and content with a four-byte one. Tests should pin that down, along with a run of 0xff bytes being refused. The OutsideXml test needs to build its strings with juce::String::fromUTF8. A WAV precheck case with a bad iXML chunk should also be refused. The header comment has to list the new refusal.